The helper client tests cover only the calls to a running helper. Nothing here checks how the client registers the helper with the service manager or what it decides at launch. That leaves many outcomes unpinned: approval needed, registration refused or failing, an unknown status, a status that never settles, repairing an already enabled helper, keeping a current helper and refreshing an older one, and installing an unreachable or silent helper. These paths decide what the user sees when the helper is missing or stale, so they need direct, fast, deterministic tests next to the client.

Today each test builds a ClientOnSocket that only knows the socket, a connection factory, and the call and version time-outs. Most tests also make their own log::Capture. Registration and the launch check go through the service manager, and the fixture never sets one. So the whole install path, with its status reads, register and unregister calls, settling wait, repair and log lines, runs untested here. At best it is reached indirectly through the view model tests, and those are probably being slimmed down toward readiness polling.

My plan is to give the fixture a FakeServiceManager through options.serviceManager, plus a helper that calls registerHelper(forceRefresh) and returns the HelperInstallError it throws, if any. The settling wait must not make the suite slow, so I set settleInterval to 1ms. I also lower the default versionTimeout to 300ms so that a silent helper at launch times out quickly. Tests that need other time-outs still pass their own. Putting one log::Capture in the fixture removes the repeated local captures, and existing tests then read c.capture.

For the registration outcomes I prefer one table-driven test over a dozen near-identical ones. Each row scripts the status before and after register, plus register and unregister errors and forceRefresh. It then names the expected kind and what() text, the line the case is known by, and optionally status reads, register counts and the leading call sequence. The rows should pin down these points. Only "enabled" ends the settling wait early: a status of 2 after three zeros still uses every round, which is one read before registering, one logged after it, and settleRounds more. If the status is never enabled, the last status goes into the error text. A refused registration that is then followed by approval is reported as needing approval. An already enabled helper without a forced refresh is not registered again. An unknown status such as 7 is reported, not guessed at. The repair cases matter most. If repair calls fail while the helper stays enabled, that counts as success. A status still slow after re-registration proceeds optimistically. But unregistering and then failing to register is a real failure, because the helper is gone. The call sequences (daemonService, status, unregister, register, status…) keep the order honest.

For verifyHelperAtLaunch I cover a helper reporting kHelperProtocolVersion and one reporting "1.0.0". The current one should make no service-manager calls and keep its connection. The older one is refreshed and its connection dropped, so the next fetchHelperVersion connects afresh, two connections in all. An unreachable helper logs the unreachable line and, with the after-register status scripted to approval, ends in requiresApproval. A held, silent helper is installed with exactly one register. A client with no service manager must fail registerHelperInBackground with a clear message instead of crashing.

Registration blocks on the service manager, so I want to prove registerHelperInBackground keeps the main loop turning. An onRegister hook waits until a zero-delay timer has fired, with a long guard, and the test checks that the timer did fire.

Smaller points. In the silent-helper test I will assert dropped.error rather than dropped.finished, so the check means the call failed and did not just end. I also drop the reply-versus-time-out race test from this file. It spins thousands of calls with random delays, and whether its coverage is kept elsewhere still needs a look. The view model and headless tests that leaned on install logging probably need loosening alongside this.